When a user passes a single-dash word such as "-platform offscreen", kvt-sim reports "Unknown options: p, l, a, t, f, o, r, m." That message is confusing. The program should name the word as one unknown option, "Unknown option 'platform'.", and do the same for clusters like "-hv".

parseCommandLine builds a QCommandLineParser with its default single-dash mode, which is ParseAsCompactedShortOptions. In that mode "-platform" is split into letters, and each letter is reported as unknown, which gives the letter-by-letter error. The program declares no options of its own, since declareOptions is empty and only --help and --version are added in parseCommandLine. So nothing is lost by treating a single-dash word as one long option. I set ParseAsLongOptions on the parser before it parses. This has a side effect: a cluster like "-hv" becomes the long option "hv" and is rejected, not read as -h -v. I think that is acceptable. The comment on declareOptions also needs fixing: --help and --version are declared in parseCommandLine, not by the parser itself. The unused <cstdio> include can go too.

The tests should pin down the exact messages. "-platform offscreen" must give "kvt-sim: Unknown option 'platform'." and "-hv" must give "kvt-sim: Unknown option 'hv'.", with the usage on standard error and exit code two, like the other mistake cases.